When a series is pasted into the grid and it is shorter than the columns beside it, picking that column as the series still gives a blank value for every empty row below its end. The series should stop at its last real value, so that the tests, deciles and scatter plot see the same data the user pasted. A column with no values at all should still show the usual prompt.

Right now Colonne_vers_serie walks every row from 1 to NbLignesGrille - 1 and appends GrilleRef.Text() plus a semicolon, whether or not the cell holds anything. affecte_extrait does the same for its chosen rows. So a shorter pasted column turns into a string with trailing empty pieces like ";;;". Other readers of the series probably treat that differently from the grid, and the empty pieces end up looking like values. The fix is to skip any cell whose trimmed text is empty, in both places. I am not padding or cutting at a fixed length, because the grid height is shared by all columns and says nothing about where one series ends.

One edge case needs care. The code further down checks whether MstrData equals ";" to decide when to show the prompt for an empty column. If I skip every empty cell, a blank column gives an empty string and that check never fires. So when nothing is collected and NbLignesGrille > 1, I set serie to ";" so the prompt still shows.

A test should check three things. First, a short column yields only its values. Second, a column holding only spaces counts as empty. Third, an all-empty column still gives ";". I still need to check whether the extract path has its own empty-series check that should match this.